Each art generator tool, such as zu-art-room, parses its command-line arguments by hand. Each one has its own usage text and its own way of working out where the pack output goes. We want one shared way to take a pack directory plus an optional review directory. Wrong argument counts should get a consistent usage message: "usage: <tool> <pack-dir> [<review-dir>]". Review outputs should be skipped cleanly when no review directory is given.

The artkit test file covers the font, library, png and contact-sheet pieces, but nothing covers how generators read their directories. I'll add a small header in tools/artkit, `generator.h`, with a `GeneratorPaths` type. Its `from_args(tool_name, span<char* const>)` returns a result type, matching the `.ok()`-style results that `write_contact_sheet` already uses. Taking a span rather than raw argc/argv lets callers pass `argv + 1` and lets tests build arrays on the stack. Every tool's usage line then comes from the tool name, instead of each tool writing its own.

The edge cases are the argument counts. One argument gives pack only. Two give pack and review. Zero or three must both fail with exactly "usage: zu-art-room <pack-dir> [<review-dir>]". When no review directory is given, `reviewing()` is false and `review(name)` returns an empty string rather than a bogus relative path. Generators can then check `reviewing()` before writing contact sheets. `pack(name)` and `review(name)` join the directory and file name with a single slash. The test should pin down the joined paths, the pack-only behaviour, and the exact error text for both bad counts. The existing generator mains still need a look so they can be moved onto this helper.